When animations are enabled and a format writes one data file per sheet, an animation whose frames end up on more than one sheet silently drops out of every data file. The user gets no notice. Vintrix should warn, naming each animation lost this way and explaining why.

Today atlasData returns only the list of data files. In the per-sheet branch (DataFiles::EachSheet), each file lists only the animations of its own sheet. So an animation like "walk", with walk_1 on one sheet and walk_2 on another, is in no file at all, and nothing tells the user. I want atlasData to report these animations alongside the files. For each animation from animationsOf, it is split if animationsOn(sheet, {a}) comes back empty for every sheet. That check reuses the existing per-sheet logic, so I am not computing frame placement a second time. The return type becomes a struct holding the files and the split names, and packFolder unpacks it.

The warning goes to err and needs singular and plural wording. It quotes each name and separates multiple names with commas. I only warn when there is a single variant, which probably avoids repeating the same message for every scale variant. The test packs two 40×40 frames at a 48×48 limit with --animations, so they must land on separate sheets. It pins the exact singular message and checks that the run still exits Ok.